The source files follow no consistent layout. Some put an `if` body or a `case` body on the same line as its condition, others do not. One-line function bodies are mixed with multi-line ones. Trailing comments use one or two spaces, and some lines run past the usual width while others wrap early. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the printing dialog and its neighbouring sources laid out the same way everywhere, so that a formatter run leaves them unchanged. Behaviour must not change at all.

The print choice dialog works, but its layout is a mix of habits. `Title` and `ObjectName` put every `case` label and its `return` on one line. `buildPrintFilter` puts each `if (s.substantiv)`-style guard and its append on one line. Accessors such as `cardColumns`, `cardRows` and `sortItem` are squeezed into single-line bodies. The closing namespace comments carry two spaces before `//`. The constructor signature wraps `QWidget* parent` onto a second line even though it fits within the width the rest of the project uses. The same patterns show up in the preview panel, the main form's menu code and the vocabulary lesson dialog.

None of this is a bug. It is the cost of formatting by hand: every contributor's editor settles these choices differently, and the next edit to one of these functions drags reformatting into the change. The cure is to apply one formatter style consistently, and then to touch whitespace and line breaks only. I reject the alternative of tidying a few functions by eye, because that leaves the same drift in place for the next person.

The style I am applying is recognisable from what needs to move. Short `if` statements and `case` labels never share a line with their body. Function bodies always open a block, even for a one-expression accessor. Trailing comments get exactly one space before `//`. Initializer lists such as `SortFields`, `SortCaptions`, `kOrderFields` and the captions list are column-aligned. Lines are packed up to a fixed column limit and broken only past it. That is why the `PrintChoiceDialog` constructor collapses onto one line, while the long `addAction` and `entry` calls in the main form get broken.

The part that needs care is keeping semantics identical where braces are absent. In `selection()`, the `for` loop's body is an unbraced `if` whose own body is unbraced. Moving `s.subjectGroups << ...` onto its own line must keep it as the single statement under that `if`, inside the loop. The same holds for the loop in `subjectGroupEntries` and for the early `return`s in `fillSubjectGroups` and `applyPrintServices`. The `switch` statements keep every `return` or `break` in its own arm, so there is no new fall-through. String literals, including the umlauts in "ausländisch" and "Löschen", must come through byte for byte. `buildPrintFilter` in particular produces SQL text that other code depends on.

This is not limited to one file. The preview panel, `Mainform::buildMenu` and `buildNavigationBar`, and `VokabelLektionF` need the same pass, or the tree will still fail a formatting check. I should also check that the formatter configuration the project uses really matches these choices. The one-line `} // namespace` and the aligned array initializers are the details most likely to depend on specific settings.

For verification, there is no new behaviour to test. What I want is that the project builds cleanly and that the existing tests still pass unchanged. The filter strings from `buildPrintFilter` for a fixed `PrintSelection` are a useful thing to compare before and after, since they are pure text. The more useful lasting guard is a formatting check: running the formatter again over these files should produce no further change.